Converting a shapefile from Sistema 1 to Sistema 2 currently trusts the input. A file that is really in another system is converted without a word, and the result is wrong. An existing output file is overwritten without asking. When a vertex is rejected mid-run, the message does not say which input file or record caused it. I want three things. The input should be checked against the Sistema 1 area before and during reading, and refused, or converted only if the user confirms. The user should be asked before an existing output is replaced. Every failure should name the input shapefile and the record.

Today `corrida::corre` checks the names in `verifica_nomes`, which only refuses an entrada or saida with fewer than five characters. It then derives the working names and calls `verifica_saida`. After that it reserves the output and runs the steps. Nothing looks at whether the input's coordinates fall in Sistema 1. Nothing asks about an existing `fich3a`. When a step throws, the handler that abandons `Shp1` and `Shp2` shows only `x.what()`. The user then has to hunt through the input for the bad record.

I plan to move the name rules into a shared helper, `recusa_nome`, which is called once for the input and once for the output and whose message is thrown as a `falha`. The window can then apply the same rules before a run starts. I still need to confirm that the helper keeps the five-character rule and the wording users already see.

For the source check, I call `verifica_fonte` on `fich1a` right after the names are settled. It is skipped when the chosen Sistema 1 has `parametros` (the "Qualquer" case, which has no area to compare against) and when `p_.forcar` is set. Its result decides whether individual records are watched later. I considered a second full pass over the input to check records, but that reads every file twice. Instead `transfere` gets a per-record hook, `antes`. It stores the record index in `registo_` and hands the record to a `vigia_registos` built for the step. The same hook serves both purposes, which keeps the three routine kinds (polinomio, ilha, grelha) identical.

Edge cases need care. A run can have more than one step, and later steps read working files rather than the user's input. So the watcher is active only when `vigia_` is set and `fich1a == entrada_`, and `entrada_` is captured in `deriva_nomes`. `registo_` is still updated in later steps. The comment's reasoning is that those steps read the same records, so the index still points at the right place in the input. If a fault happens before any record is read, `registo_` stays 0. I need to check whether `transfere` counts from 0 or 1, so the note matches what a user sees in a GIS. The overwrite question comes before `saida_.reserva` and before anything is added to `criados_`. Answering no therefore returns false and leaves no files to clean up, and the existing file stays as it was.

Other places have to change too. `transfere` needs the extra callback parameter. `seguranca.h` has to supply the three helpers. The interface behind `j_` needs `substitui` (a yes/no question) and `nota`, which the fault handler calls right after the message. Probably the command-line and window front ends answer `substitui` differently, and that is worth a look.

Tests should cover several behaviours. Short or bad names are refused with the expected text. An input outside the Sistema 1 area is refused unless forced, and "Qualquer" is never checked. Declining the overwrite returns false and leaves the old file intact. A record rejected partway through yields a note naming the input and that record's number. Only the first step of a multi-step run triggers the area watcher.